Decoding and encoding text through a table's code page is slow on plain ASCII strings, which are most field values and field names. Each call goes through per-byte work even when no byte differs between code pages. Reading and writing many records should not pay that cost.

Right now `CodePage::Decode` reserves a string and walks the input byte by byte. `Encode` steps through the text position by position. This happens for every string, even when every byte is below 0x80. The other performance work on record reading means these calls get hit on every text field of every record. Character fields in particular now trim their bytes and go straight to `Decode`, so this loop becomes the hot spot. The code pages handled here probably all agree with ASCII in the lower half, so an all-ASCII input maps to itself.

I want a check ahead of both loops: if every byte is below 0x80, return a copy of the input. I'll use `std::all_of` with an unsigned comparison so that high bytes count as non-ASCII even where char is signed. Empty input passes the check trivially, which is fine. Tests should cover three things: pure ASCII round-trips unchanged, a string with one high byte still goes through the full mapping, and a byte of exactly 0x80 is not taken as ASCII.